The import preview in Strumenti › "Importa…" is read on the window's thread. A large or endless source therefore freezes the window with no way to cancel. The preview should run beside the window, offer Annulla when it is slow, and keep the dialog usable while it runs.

Today ImportDialog::previewAgain calls m_previewer(options()) directly and shows the result. If it catches a catalogue::Error, it empties the table, shows the failure text and disables Ok. Once the previewer reads off the window's thread, the window's events keep running while it waits. A change to the duplicates checkbox, or to another choice, can then call previewAgain again while the first call is still inside m_previewer. That would nest a second preview inside the first.

I avoid the nesting with two flags in the header, m_previewing and m_previewPending. A reentrant call only marks the pending flag and returns. The outer call loops until no choice is pending, so the last options are always the ones previewed and each read still finishes before the next starts. The flags are probably touched only on the window's thread, because the nested call comes from that thread's event loop. I chose this over queuing or cancelling the running read because it is simpler and cannot show a stale preview last.

A test should change a choice during a slow preview and check that the final preview matches the final options.